The favorites grid benchmark compares the 10,000-photo run against the 10-photo run, but that only says how much slower the large grid is overall. We want it to also report the cost of each extra photo, so scaling regressions are easy to read and track.

Right now the file registers two FavoritesGridApplyAndScroll captures, photos10 and photos10000, both in milliseconds with real time. A single FloorReporter::compare call pairs them, and its bool goes into `compared`. That comparison gives one aggregate relation between the two runs. What matters for scaling is the marginal cost, the time difference divided by the extra item count, which is 10000 − 10 = 9990 photos.

I'll chain a FloorReporter::perUnit call onto the existing compare with &&. It takes the same two benchmark names, the count 9990 and the label "further photo". Keeping it in the same static initializer means it registers at load time the way compare does, with no new global. I still need to check that perUnit exists in the reporter and has this signature, and that it returns bool so the && works. Because of &&, perUnit only runs if compare returns true. The 9990 has to change if either capture's count changes.